When the app binary manager reads newly found binaries from the watched folder in the background, nothing reports how long that took. A debug message with the number of binaries read and the elapsed time is wanted, so that slow folder reads can be noticed and diagnosed.

Today scan() collects the files to read into m_reading and hands their AppFile pointers to a QtConcurrent::run job watched by m_readLoad. When the job ends, finishReading() takes the vector with std::exchange and goes on. No time is recorded anywhere along the way, so the debug output cannot show whether reading a large folder costs milliseconds or seconds. I'll add a QElapsedTimer member next to m_reading, which needs the QElapsedTimer include in the header. I start it right after m_reading is assigned, just before the job is launched, and log read.size() and m_readingClock.elapsed() under lcAppBinaryManager at the top of finishReading().

A member timer is simpler than capturing a timer in the lambda, because the result is reported on the watcher side and not in the worker thread. The figure covers the time from listing to finish, including any wait for the thread pool, and that matches what a user actually waits through. The job can check m_stopReading and stop early. The log line still runs if finishReading() is reached then, but its count is the number of files listed, not the number actually read. There is nothing to test beyond the debug output itself.